When the switcher has a lot of windows open, its panel can get wider than the main screen. The panel stays centred and runs past both edges, so the selected card can be off screen while the user steps through the list. They can't see what they are about to switch to. The selected card, with a little backdrop beside it, should always be visible. The panel should only slide sideways, by as little as needed. Panels that fit on the screen should not move at all.

Right now presentPanel sizes the panel with panelFrame(screenFrame(), windows.size()), which always centres it horizontally. Past two rows' worth of windows that frame is wider than the screen. For 30 windows the test table expects x = -413 and a width of 2266. Neither moveSelection nor refreshSelection ever moves the panel, so a selection near either end of a row sits outside the visible area. The fix is to slide the panel horizontally, by the smallest amount needed, so the selected card plus kInsetX on each side lands inside the screen. I'll do that once when presenting and again after each step.

I'm putting it in a separate keepSelectionOnScreen rather than changing panelFrame. panelFrame stays a pure centred layout that tests and callers can rely on, and the shift depends on the selection and on the card's actual laid-out position. That means calling layoutIfNeeded and then frameInAncestor of the content view. I remember the screen rect in a new shownOnScreen_ when presenting, so later steps clamp against the screen the panel was placed on, not whatever screenFrame() returns now. If the frame fits, nothing changes. If the card's right edge overshoots, shift left. Then, if the left edge is still off screen, shift right. That way a screen narrower than one card shows the card's left part.

In moveSelection, I return early when isUnseen_ is set, because any cards on screen belong to an earlier switch. I only re-slide while the panel is visible and not fading out. The header needs the method declaration and the member, and the existing 30-window expectation becomes x = -150. A new test should open 20, 30 and 60 windows in both directions and step through every card. At each step it should check the card lies within the screen and that y and width match the centred frame. It should also check the panel still reaches past both screen edges.